Our test package host always answers a chunk's range request correctly. Because of that, we cannot check how a resumed delta update behaves when a server answers a resume range badly. Examples are a 416, a 206 that starts at the wrong byte, a body that is too long or too short, a missing Content-Range, or a body cut off partway. We want the host to be able to give one chunk one such bad reply. Then tests can confirm that the client fetches that chunk whole with a plain request and still assembles the package.

Today the test host serves chunk replies through setChunkOptions, which applies ranges, holds and cuts uniformly to every following chunk reply. That works for pauses and cuts, but it cannot make the server lie about a range. To test the resume path's checks, I need a reply that is wrong in a specific way, for one chunk, once. I also need the other chunks to keep being served normally. A global option would disturb every range in the window. So the header gets a fault kind and a per-chunk "next range request" hook that the host consumes once.

The kinds I want are these: a 206 that starts one byte later, a 206 with the whole chunk labelled from zero, a 416, a body one byte longer than its head says, a range ending one byte early, a 206 without Content-Range, and a correct head whose connection closes halfway through the body. The body bytes of the faulty reply still have to count in chunkBytesSent(). Otherwise a test bounding the total bytes as "changed chunks plus at most two extra chunks" would come out short. For the cut-off kind, the half that is sent should be counted before it is written. The test is parameterized over every kind. It checks that the bad chunk's requests are the range and then a plain request, that the other cut chunks see only their range, that the byte totals fall within those bounds, and that no assembly file is left behind.